The GIF code spells out "does this frame have a transparent colour, and which index is it" by hand in many places. Each site checks Transparent && GraphicControl and then reads the index, and the guards and fallbacks differ slightly from site to site. Disposal methods are compared against bare numbers 0–3, whose meaning lives only in a comment. This is easy to get wrong and hard to review, both in the optimizer's merge and cleanup logic and in rendering and palette remapping. I want one consistent answer to the transparency question, and disposal values readable by name, with no change in behaviour.

Right now the frame-merging code in TGIFSubImage::MergeWith decides whether a frame is transparent by testing Transparent && GraphicControl and then reading GraphicControl->TransparentColorIndex(), using -1 when there is none. The same pair shows up again for the frame below (tb), inside the loop that looks for another frame's reusable transparent index, and in the osCleanup pass of TGIFImage::Optimize. Other files repeat it too: the pixel reader, the histogram, the colour-map remapping, the renderers and the Qt frame conversion. Most call sites guard both fields, but renderPlain and renderDithered read the index whenever GraphicControl exists, even if Transparent is off. That inconsistency is the kind of thing one query would remove.

So I'll give TGIFSubImage a TransparentIndex() that returns the control extension's index when the frame is transparent and has one, and a named sentinel, NoTransparentIndex, otherwise. Every site then compares against that sentinel. A plain bool accessor would not be enough, because nearly every caller needs the index itself right after the check. A nullable pointer to the extension would keep the two-step read at every site. Returning the int, with a sentinel outside the byte range, fits how the callers already treat -1.

In MergeWith the candidate loop now fetches the index first and skips frames equal to this, frames without an index, or frames with a local colour map. The order of checks changes, but the outcome does not: the index is only used when all the guards pass, and the candidate is still masked with 0xFF before indexing used. The renderers now build a mask only when an index actually exists, and they pass the sentinel otherwise. That should be equivalent wherever Transparent is off, but I'll check that MaskBuilder and the pixel comparisons never match the sentinel. In the histogram's MapImages, the useTransparency flag now folds into the choice between the real index and the sentinel. The remap of the transparent index moves into remapFramePixels, so the global and local colour maps share it instead of each repeating it.

For disposal I'll add an enum next to the graphic control extension, with dmUnspecified, dmLeaveInPlace, dmRestoreBackground and dmRestorePrevious equal to 0 through 3. Disposal() and SetDisposal() keep taking int, because values 4..7 are undefined but preserved as read, and a strict enum type would suggest otherwise. Comparisons like belowDisposal == 2, d == 3, SetDisposal(0) and Disposal() < 2 become named constants with the same values. The compositor's used[] array and its switch cases change the same way. Because the enumerators equal the old literals, the ordering comparison "< dmRestoreBackground" still means unspecified or leave-in-place.

The edge cases I care about stay intact. MergeWith still returns early when the frame below restores to the background or to the previous frame. The merge walk still skips earlier frames that restore to previous, but never past index 0. The cleanup pass drops transparency only from frames whose transparent index no pixel uses. A frame with Transparent set but no GraphicControl still counts as opaque.

For tests, this should be behaviour-neutral, so I'd run optimization across GIFs with mixed disposals and transparent frames and compare the output bytes with the current build. I'd also add cases for a frame with a graphic control but transparency off, checking that no mask is built and no pixel is treated as transparent. And I'd check remapping a transparent frame through both a global and a local colour map, to confirm the transparent index is translated exactly once.